The certificate list's right-click menu decides for itself whether a row is a certificate or a key by classifying the listed path. That classification can disagree with the kind the catalogue already records for the row from its exact extension. The menu should treat each row as the same kind that pairing and the details windows use, so that it offers matching entries.

At present `ShowCertificateListMenu` takes `filePaths()[row]` and runs it through `KindOfListedFile`, which yields a `ListedFileKind`. It then derives `isCertificate`, `keyRow` and `certificateRow` from that result. Pairing no longer runs on a background `BackgroundKeyPairing` over the path list; it is looked up from the rows themselves. Each row's record already carries a `FileKind`, taken from the exact extension of the file name. A second classifier in the menu is therefore a separate source of truth. If it ever reads a name differently, the menu could offer "open key" on a row that `PairedKeyRow` treats as a certificate, or the reverse. I will read `records()[row].kind` instead and compare against `FileKind::Certificate` and `FileKind::Key`. I am not patching the old classifier, because the record is the value everything else uses.

The logic otherwise stays the same. A row that is not a key, such as a request or a certificate, still asks `PairedKeyRow`. Only a key row asks `PairedCertificateRow`, and the other lookup stays -1. Dropping `catalogue/certificate_rows.h` from this file needs a check that nothing else here still uses it. Tests should pin down that names which differ only in letter case, or that carry an extra suffix, get the menu entries their record kind implies.